When a pupil record in the exam export is malformed (too few fields, reported as "Dati alunno non correttamente compilati." followed by a number), the report often names nobody. The desktop shows a bare "Alunno " and the warning box reads "Alunno  con errori" with a stray double space, so the user cannot tell which line of the export to fix. Even when a name is present, nothing points back to the file.

These reports should also say which line of the export file the record is on. The text and the box should read cleanly whether or not a name is known.

Today the heading of each pupil's report is "Alunno " followed by whatever name the record yields. The same name goes into the warning box, followed by " con errori". For a record with too few fields the name can be empty. The desktop then gets "Alunno \r\n" and the box gets "Alunno  con errori", and neither gives the user anything to search for. The count after "compilati." is one less than the number of fields found. It says what is wrong but not where. BIANCHI LUCA's record does carry a name, yet a name alone can still be ambiguous in a long export.

I want the field-count report to carry the file line in the form "(riga N del file)", for both the desktop text and the box message. When the name is empty, the parts must be joined so that no double space is left: "Alunno (riga 5 del file)" and "Alunno (riga 5 del file) con errori". When a name exists it comes first, as in "Alunno BIANCHI LUCA (riga 6 del file)". I am limiting the suffix to this malformed-record case. Complete records such as NERI PAOLA's keep the plain name, because their name is reliable and extra noise there helps nobody. The line number should count lines of the file as read, probably including lines that are passed over, since the summary still reports 2 lines not considered. The numbering should be 1-based.

This test should pin the exact bytes for the empty-name and the named cases, in both the desktop text and the boxes. It should also pin that the summary line and the document contents do not change. The registry and survey runs and the terminal exam test show the same heading. Their expectations need the same update, and how they derive the name for short records still needs a look.